The console's serial link, and the CLI console that wraps it, read the port and speed from process-wide globals. That lets the CLI, the benchmarks and the GUI dialog only run against whatever is set globally. Each caller should pass in its own program state, so that runs and tests stay independent of one another.

Today CliConsole builds its CMonitorLink with only a sink pointer, `monitor{this}`. The link's Open() then reads the global currentPort and currentSpeed. Because of this, the benchmark and sim harnesses have to assign those globals before each run, and the ML-PPP job even restores a global flag afterwards. CMonitorLink is gaining a constructor that takes a const ProgramState& and keeps a reference to it. So CliConsole has to take that state as its first argument and pass it to the link in its member-initializer list. A default member initializer cannot reach a constructor parameter.

Declaration order still matters. `monitor` stays the last member, so it is built last and closed before the members its reader fills. The destructor still calls monitor.Close(). Because the link holds the state by reference, the caller must keep it alive for the console's lifetime. RunConsole and RunFlash now receive ProgramState& and pass it on, which satisfies this. PortLabel likewise reads state.currentPort. The `explicit` keyword goes, since the constructor now takes at least two required arguments. A test should open a console with a ProgramState whose port and speed differ from any global. It should then confirm that the link opens on exactly that port and speed.